Interface names are scattered as string literals. They appear in the settings reader, the settings dialog and the call driver, so nothing guarantees that they agree. A name the dialog saves might not be one the reader recognises. A slot's interface might also decide wrongly whether a call is allowed. I want one shared list of interface names. The dialog, the reader and the call driver should all be checked against that list.

Today the settings code takes these from named constants: kInterfacciaDisponibilita for "DISPONIBILITA'", kInterfacciaOrdine as the default interface, and kFormatoSerialePredefinito for the serial settings. Now that these names live in one table, the call driver's test should stop listing a few hand-picked interfaces and walk every entry of that table instead. I want each entry tried with ModeIFCK at both NO and YES, writing a fresh slot file each time and reading it back through LeggiImpostazioni. That way the rule is exercised through the same path a real slot takes, not by setting fields directly.

The rule the test should pin down is the one the comment states. With IFCK on, any name yields an exchange. Over the older framed protocols, only a name that derives something and either gives a class at or above the order class or uses the Comproject framing does. That is how I read `v.bDeriva && (v.nClasse >= kClasseOrdine || v.bCpj)`, and HaScambio must equal `ifck || framed`. I also want a SCOPED_TRACE carrying the name and the IFCK flag, so a failure points at the offending entry. The other users of the names probably need the same treatment. The dialog should be checked so every saved name is found in the table. The settings tests should share one list of default lines instead of two copies.